In the lipped channel's eccentric-force case with a minor-axis moment, the distortional check can leave the effective section larger than it is without the check. At a centric force with slender flanges and short lips it gave about twice the axial force's area. Each stiffener pass re-splits the whole flange at the reduced stress, so the part next to the web grows at full thickness. The check must never add area over a column's force and eccentricity range, and a centric force must give the same section as the axial force case.

At present, passReduction runs inside each stiffener pass. For every χd it computes a new ρ for the flange at the reduced stress and hands the resulting effective width to writeCaseParts. That writes both flange parts again from the case's Table 4.1 split: 2·beff/(5 − ψ) and the rest in cases A and D, 0.4/0.6 in B and E. The comment above it defends this as continuity, since keeping the web-side part would split equal stresses differently across the A/D boundary at ψ = 1 and the D/E boundary at ψ = 0. The cost is that the part next to the web, which is no part of the stiffener, gets wider as the stress drops, and it does so at full thickness t. So the check adds area instead of taking it away.

I want the passes to touch only the stiffener's plates. The flange part at the web keeps the value from the first evaluation. The part at the lip takes the case's share of the pass's effective width, lifted to deltaLip and capped so that atWeb plus atLip does not exceed bp. The helper keepFlangePartAtWeb does exactly that cap and also returns the ineffective remainder. The other chain and resplitFlangeAtLip are moving onto it too, so the rule lives in one place. To get the case's lip-side share without writing anything, I split the arithmetic out of writeCaseParts into caseParts, which returns the pair. writeCaseParts keeps its role for the plate step, with its default case unchanged at bp/2 each, and passReduction takes only part2.

Keeping the web part is not enough on its own. A pass can still end with a stiffener whose reduced area from (5.17) is no smaller than it had at first, for example when χd reaches 1. In that case reducing the plate thickness to tred while the plates have been re-split at the lower stress can still give area. So treatSide records the first atLip, ineffective, lipEffective and lipIneffective before treatStiffenerAlone runs. Once tred is known, it asks passWidthsStand whether the pass widths stand, given the passes, t, tred and the first and last As. If they do not, it puts back the first plates and sets tred to the full thickness from work. That way a stiffener that ends up not reduced looks exactly like the run without the check.

For the edge cases, in case A the lip part is beff minus the lifted web share. In case B it includes bt from the tension part, and in case E it is 0.4·beff. Each of these is then lifted to deltaLip. The old continuity argument across case changes now concerns only the lip part, because the web part comes from the plate step, which still splits the same way. The cap at bp − atWeb keeps the sum within the notional width even when the lifted lip part would overrun it.

Alongside this, the two-stiffener chain for the other force case needs the same treatment, for both sides: keep the web part, and restore the first plates and t when the widths do not stand. The file header's description of the stiffener treatment should say that the passes renew only the stiffener's plates. The comment on passReduction has to be rewritten, since its current argument is exactly what I am reversing.

A test should sweep N from 0.05 to 0.35·A·fy and Ecc from −3 to +3 cm on a slender short-lipped section and a stockier long-lipped one. Wherever the fibre stresses stay within fy, it should assert that the area with DistFlag set never exceeds the area without it, beyond the outer cycle's settling tolerance. It should also pin down that a centric force matches the axial force case with the check, and check by hand that the web-side part keeps its first value through the passes.